Reports now take in text from outside: the program's custom data and the clerk's typed steps to reproduce. Nothing keeps that text within bounds. Invalid UTF-8, tabs or NUL bytes, and megabytes of data would end up in the report as they are. Such text should stay valid UTF-8 in any script, keep its line breaks, show other control characters as blanks, and be cut to a bounded size without splitting a character.

Today the only cleaning routine is RemoveControlChars. It turns each run of characters below code 32 into one blank, so it would drop the \r\n in a clerk's multi-line steps. It also does nothing about bad UTF-8 or size. I want a separate routine, boundedUserText, built on nextChar. For each character it does three things. A bad byte that decodes to U+FFFD becomes the real three-byte U+FFFD, while a literal U+FFFD in the input is kept. Controls other than CR and LF, plus DEL, become one blank each instead of collapsing. The text stops before any piece that would exceed maxBytes, and "…" is appended. Cutting only at whole pieces means a CJK character is never split.

The test should pin down these cases. Chinese text with CRLF passes through unchanged. NUL, tab and DEL each become a blank. Lone C3 and FF bytes become U+FFFD. A bound of 7 on four 3-byte characters keeps two plus the ellipsis. A 100000-byte input against 65536 is cut to exactly 65536 bytes plus "…". The custom-data and request sections then use this routine under their own size and row limits.